The windowed player needs to pick the right SPC700 core at startup. On the desktop it should run the more exact bus-cycle SPC700. With handheld defaults it should keep the instruction-level SPC700, whose idle-loop sleeping and cheaper timing the handheld relies on. The headless runner should make the same choice.

RunWindow sets UseHandheldDefaults from options.HandheldDefaults and then goes on to the signal blocking, the instance lock and LoadSettings. It never says which SPC700 core should run. The sound code now checks a global, SpcBusCycles, from the SMP bus header. For example, the line-end timer stepping in KorApuLineEnd returns early when the bus-cycle core is active, because that core clocks its own timers. The window has to set this flag. I tie it to the handheld option: the flag is the opposite of options.HandheldDefaults, so handheld builds keep the instruction-level core and its idle-loop sleep.

I set it early in RunWindow, before LoadSettings and before the core is created, so the sound unit never starts on the wrong path. The headless runner needs the same line before it builds CoreSession, so scripted runs match the window.

The SPC fixture sets the flag to false and restores it to true in teardown. A test should check that the handheld path leaves SpcBusCycles false and that the timers still tick at line rate on that path.